The schedule grid's per-station, per-band query is assembled inside the page builder. Its SQL text and its six bound values (day, station, band end hour and minute, band start hour and minute) are built in two separate places. Nothing outside can get the exact statement that a band would run without rendering a whole page. The search page has the same problem. I want the band query and its parameters available together as one unit, callable on their own, so they can be inspected, tested or timed against a store. The generated grid must stay exactly as it is.

Today genertabulku builds each band's rows through a lambda. The lambda takes the SQL from an anonymous-namespace helper, bandQuery(firstBand, typeName), and separately writes out a QVariantList of dayText, station, endHour, endMinute, startHour and startMinute. Then it hands both to radkyporadu. The SQL's placeholder order and the list's value order live apart, and the helper is private to the file. A test can only check the text, not whether the values line up with the question marks. It cannot run the statement without going through HTML generation either.

I'll introduce a small Statement struct holding sql and params, declared in the shared header next to PageContext. I'll also add a public bandStatement(day, station, band, firstBand, typeName) that returns both. It computes dates::dayText(day) itself, so callers pass a QDate and a Band rather than pre-formatted pieces. Keeping the text and the values in one function is what keeps them consistent. Pairing a separate public bandParams with a now-public bandQuery would bring back the split I'm trying to remove. The first band still asks for programmes whose end lies after the band start. Later bands still ask for those starting at or after it. Both use the same ORDER BY and the same typeCondition suffix, and the header comment should say that.

The lambda in genertabulku shrinks to calling bandStatement and forwarding statement.sql and statement.params. bandStatement sits after typeCondition's declaration in the header, so the definition can call it even though it appears above typeCondition's body in the file. The local dayText in genertabulku is probably still used elsewhere on the page, so I'll leave it alone. Search gets the same treatment: generhledani is split into searchStatement, which returns the ordered query before paging, and a page function that consumes it.

A test should pin down that bandStatement puts the end hour and minute before the start ones, matching the comparison order. It should also check that the first band uses the hod2/min2 test and later bands the hod1/min1 one, and that a type name adds its condition.